When the app checks whether a file is already open, it compares paths by ignoring letter case, and it never resolves them. So two different files whose names differ only in case count as one. The same file reached by a relative path, or through "." or "..", counts as a different file. The check should instead say "same file" exactly when the two paths name the same file, counting case the way the file system does.

Today FindByPath in the tree list, CDocTemplate::FindDocumentByPath and COxidariumApp::FindOpenDocument all compare raw strings with EqualsNoCase. That is wrong twice over. It merges names that differ only in case, which the header says the file system counts as different. It also misses the same file written two ways. Every caller needs the same answer, so I want one helper next to GetFullPathString that compares full paths exactly. The callers then switch to it, and one drops its CompareNoCase include.

Building two full paths on every comparison costs something, and these loops run over many documents. So I return true when the strings are equal. I return false early when both are already absolute and have no empty, "." or ".." parts, because such a path is its own full path. Empty inputs never match. An empty result from GetFullPathString means failure and must not count as a match. Tests should pin down four things: paths that differ only in case do not match; "/a/./b" matches "/a/b"; "/a//b" matches "/a/b"; and empty paths never match.